Saving or loading a song from a host thread can corrupt the plug-in's parameter state. Today getStateInformation and setStateInformation write the stream, roll, hosted-instrument and modulation sections straight into the shared parameter tree. Meanwhile the framework's timer writes knob values into that same tree on the message thread. Two threads writing one tree can damage its listener list, so a host that saves or restores off the message thread risks crashes or broken state. Saving and restoring should give the same result as now, but the shared tree should only ever be written from the message thread or through the framework's own locked replace.

Right now getStateInformation takes stateLock. It calls writeStreamState and writeRollState, places the hosted sections, and sets the FM voice, UI names and mods directly on parameters.state, and only then takes copyState. Restore works the same way in reverse. setStateInformation calls parameters.replaceState first, then edits the live tree: it removes legacy entries, turns the saved size properties back into numbers, and restoreStream and setRoll write their sections back through replaceStateSection and writeRollState. stateLock only covers our own code. The framework writes knob values into that tree from its timer on the message thread under its own lock, and that lock, as I understand it, is taken only in replaceState and copyState. So every write into parameters.state from a host thread races with the timer, and that race is how the listener list gets corrupted.

For saving, the fix is to take the copy first and write every section into the copy. The live tree is never touched. I'll move the section replace into a free helper, velmora::replaceSection, so that the copy, the restored tree and replaceStateSection all share it. The stream needs care. Off the message thread the editor may be halfway through an edit of editorStream, so I refresh stateStream from editorStream only when the current thread is the message thread. Otherwise I write stateStream, the last published stream, which every finished edit is. The modelIsCurrent gating stays as it is. When a restore hasn't reached the message thread yet, the mods section from the restore is moved to the end of the copy instead of being rewritten.

For restoring, I build the whole tree before it replaces the shared one. I parse the XML, strip the legacy entries, normalise the number properties, and pull out the hosted sections, mods, FM properties, UI names, clock port and roll, all before taking stateLock. Inside the lock, restoreStream writes its section into the restored tree, which it now takes as a parameter. The roll goes through a new adoptRoll. It is setRoll without the writeRollState call, so it updates the copies for the editor and audio thread without touching the shared tree, and the roll section is then written into the restored tree. Only after that does replaceState hand the tree over. migrateLegacyParameters and setPlainValue still run afterwards, but they go through parameter objects, not raw tree writes. I could have kept writing into the live tree under a lock, but I can't reach the framework's lock, and stateLock alone doesn't stop the timer.

Edge cases: a state with no roll section keeps the current roll, and the restored tree then has no roll section either. That probably matches the old behaviour, because the old setRoll path also never rewrote the section when there was no roll. A state with no song keeps stateStream, as restoreStream already did. A size property that is not a finite number is removed from the tree, not carried over as text.

Other changes go with this. setRoll splits into adoptRoll plus writeRollState. replaceStateSection delegates to replaceSection. The header comment on writeStreamState should say that it runs on the message thread only, and restoreStream's declaration changes. I should also check the remaining callers of writeStreamState and writeRollState to make sure none run off the message thread.

The stress test that had a host thread calling writeStreamState and writeRollState now has it call getStateInformation in a loop, while the message thread edits and the roll and names are read. It should show that saves under concurrent edits leave the roll and names whole and don't crash. A further test could pin down that the parameters tree is unchanged by a save.